The libretro core never asks the frontend whether it accepts repeated frames. It can hand the video callback no picture at all in a run, for example when the machine stalls without finishing a frame. It can also hand several pictures when more than one frame finishes in a single run. The core should ask for dupe support at init and hand exactly one picture per retro_run. When the frontend allows it, that picture may be a repeat. The init-order test must reflect the new first request.

This file's test for retro_init slices the recorded environment calls starting at the first RETRO_ENVIRONMENT_GET_LOG_INTERFACE. It then checks them against an ordered table, beginning with log (27) and system directory (9), then the pixel format and the rest. retro_init now asks RETRO_ENVIRONMENT_GET_CAN_DUPE (3) before the log interface. So the slice in initCalls would skip that request, and the table would be one entry short.

I'll change initCalls to start the slice at GET_CAN_DUPE. I'll put {GET_CAN_DUPE, 0} at the head of the expected table, with the value 0 like the log and directory entries. Starting at the log interface and adding a separate check for dupe would leave the ordering unpinned. Slicing from the earliest request keeps one table as the single source of order. The spot checks on literal values index into that table, so they all shift by one. expected[0] becomes 3, 27 moves to index 1, 0x1002A to index 4, and the value 4 to index 8. These checks guard against someone reordering the table without noticing.

The rest of this file, such as the sensor checks, needs no change. The pixel format value and the count of calls compared just follow the longer table. Elsewhere, retro_run now breaks out of a stall instead of returning and calls handPicture at the end. The frame-driver and adapter tests cover the repeat and the one-picture-per-run rule.